The bench tool is getting a --json option that saves a run's results to a file. A failure to write that report has to surface the same way a failed --trace or --html write does, with the output path and the cause. Today the "write failed" error is described only in terms of the trace and HTML files. It should be a single error that covers every report file the tool writes.

Right now BenchError has a Kind::Write. Its comment ties it to --trace and --html, and the factory that builds it, write(path, reason), sits between parse and duplicate_phase. OutputFile::close and TraceWriter::finish return it with the sink's first failure. message() turns it into "write <path>", and cause() hands back the stored reason. The JSON report will need the same path-plus-cause error. I could just reuse Write under its old comment. I'd rather rename the kind to WriteReport and the factory to write_report, and have the comment list --json, --trace and --html. With the rename, every caller of the old name stops compiling, so the compiler finds them all for me and none get left behind silently. I'm also moving the factory down next to the other output-side constructors at the end of the list.

Other things that have to follow. The switch cases in message() and cause() move to WriteReport, and the message text stays "write {path}". The close() call site in OutputFile gets the new name. The doc comments on OutputFile::close and TraceWriter::finish need updating. Any other use of the old name still needs checking. A test should confirm that an unwritable output path gives kind WriteReport, the message "write <path>", and the cause carrying the sink's reason.